The game can't ask for a crosshair pointer while hunting; the platform layer only ever shows an arrow. Also, a start-up option such as `--hunt` has to be forgotten between headless test runs. Otherwise one test's options leak into the next.

The machine layer exposes message, timer and presentation calls but has nothing for the pointer shape. The hunt wants a crosshair, so I am adding a platform-level call that forwards to the current host. The host interface gets a virtual with an empty default, so the headless host needs no change and the desktop host can override it with an SDL cursor. I also emit a "pointer" trace event naming the shape as "crosshair" or "arrow". That lets headless traces record when the game switches pointers and gives scripts something to assert on.

Start options are now process-wide state set while parsing the command line. The testing Reset restores the machine and reseeds with Srand(1), but it does not yet clear these options. I clear them there, so one test passing `--hunt` doesn't affect the next. Tests should check the trace output for each shape, and check that StartOption("hunt") is false after a testing Reset.